The board-picture framing is wired only for the memory page. The page interface talks about "selected memory" and a memory-only update event, so other pages cannot tell the main window which part of their device to frame. The framing hook should be general, usable by any page.

Today TPage has a virtual SelectedMemory() that returns -1 by default, documented as SRAM/EEPROM/SDRAM/flash. It also has an OnUpdateTestArea event marked "memory page only". TFormMain::BindPage sets that event only when kind == PAGE_MEMORY, and HighlightDevice asks SelectedMemory() to choose frames. The names tie a general idea, "which part of my device is framed", to memory. So the next page that wants to frame a sub-part would have to add its own special case. I'll rename these to FramedPart() and OnFramedPartChanged, with -1 meaning the whole device. BindPage then binds the handler for every page, which does no harm because pages that never raise it keep the default. TFormMemory renames its override and its raise helper to match. The memory page's existing test should check the new event and the FramedPart() value after choosing index 3.

MemoryModel, HexCodec, InputFile and ReplacingFile are not page-specific either, so I'm also moving them out of pages/logic to a top-level logic directory. The CLI sources already include MemoryModel, which shows it isn't page code. Every include of those headers has to be updated, including the tests and the CLI. The build setup probably needs a look too.